The export, folder-recovery and contract-export results each report their outcome in their own way: a completion flag, a written flag, a master-found flag, and separate text fields for a refusal, a recovery note or a message. A failure to create a file has no text in the result at all, so every caller has to build that warning and decide what to show, and in which order. Each result should say plainly whether it succeeded and carry every message the user must see, in order and including "could not create" warnings. Callers and tests can then check one consistent shape.

Today an ExportResult exposes `complete`, `refusal`, `recovery` and `failedPath`. FolderRecovery has a single `message`. On the contract side, ContractExportResult has `written` and ContractExportData has `masterFound`. The tests read whichever of these applies. The read-only-disk case shows the gap most clearly: the child process reports `failedPath|refusal|recovery|` followed by the folder's key, and the expected text is just the path followed by three bars. Neither text field says anything about the file that could not be created. The "Impossibile creare" wording therefore has to come from somewhere outside the result, probably from each command that shows it. The import command has the same kind of problem: when an error report cannot be written, that warning has to be placed before the result box by hand.

I want one shape for all of these results. It has a success flag, `ok`, and an ordered list of messages, each with its text and icon. Two accessors sit on top of it. `Texts()` gives everything joined, which is what the kill and recovery tests compare against. `Failure()` gives the first warning, which is what the old `refusal` or `recovery` comparisons really wanted. I prefer this over adding another string field for creation failures. The field set would keep growing, and the order in which the user should see things would still live in the callers. With a list, an export that recovers a folder and then fails can say both things in sequence. A caption constant for the export warnings also belongs in the export code.

The edge cases need care, because "ok" and "something to say" are independent. A foreign journal left in the folder is reported while the export still succeeds, so `Failure()` must return ForeignJournalText even though `ok` is true. The next export must then return an empty `Failure()`. A folder out of order is a refusal: `ok` is false, and the first warning is NotInOrderText followed by the note that no file was written. After an earlier kill, a clean-up of leftovers must still produce an empty `Failure()`. On a read-only mount there is neither refusal nor recovery, so the first warning becomes the creation failure for RT_HDORA.TXT. A successful contract export carries an informational "Inserite 9 righe in Contratti" in `Texts()`. That means `Failure()` probably has to pick warnings by icon and not simply take the first message. I still need to check how the icons are assigned.

The same vocabulary has to reach the other users. The contract tests should switch to `ok`. A missing master should carry kContractExportNoMaster as its text. A missing folder should produce exactly one message, "Impossibile creare" plus the path, with the exclamation icon. The import command should show the unwritable-report warning as its own box between the question and the result. Every caller that read `complete`, `written`, `masterFound`, `refusal`, `recovery` or `message` needs updating, and the UI code that shows these results still needs a look.

While I am in the export code, the long run of FieldOf references in TripHeads is hard to read. A small helper can return them as a tuple for a structured binding, keeping the names in the layout's order.

The tests should fix these points in place. The kill-at-every-step test should compare `Texts()` for recoveries and `Failure()` for an export that follows a kill. The folder-out-of-order test should check both the foreign and refused branches through `Failure()`. The read-only test should expect the creation warning in the report. The contract tests should check the message count, text and icon. Failure messages should stream `Texts()` so that a broken run shows everything that was said.